Starting a game from a scenario does not place the scenario's seed in the game state, so a replayed or scripted game may not draw the same random numbers it was recorded with. The meaning of each game mode number is also hard-coded and easy to misread.

Today prepareGame derives the default flags from bare numbers. endlessGrowth falls back to gameMode == 1, and onePlayer falls back to gameMode == 3 or a demo. It never touches the random state. The random state now lives on GameState as state.random; online play reads and writes it there, and the menu writes it there. So prepareGame has to copy s.seed into state.random.state, or a scenario starts from whatever state the previous game left. For the modes I use the shared gameModeOf and GameMode from state/game_mode.h, as the config, replay text and online code do, instead of keeping this file's own copy of the numbering.

Behaviour must stay the same. gameModeOf returns an optional, so an unknown mode compares unequal to both enum values and gives false for both defaults, just as the old comparisons did. Explicit endlessGrowth or onePlayer values still override the defaults. A demo still forces one player. Tests should check four things: the seed lands in state.random.state; mode 1 gives endless growth; mode 3 gives one player; and an unknown mode leaves both defaults false.